The pedals that split their signal into four bands run their splitter on frames {L, R, 0, 0}, so half the lanes in every crossover section do wasted work. We want those pedals to use the lane-packed crossover that the amplifier already uses. Before anyone rewires a pedal, there must be a test showing that the packed path gives bit-for-bit the same bands as the pedal's own splitter, including after a state clear partway through.

BandSplitter::split takes a Float4 frame and writes four Float4 bands, one lane per channel. A pedal's splitter has the same crossovers in every lane and gets frames {L, R, 0, 0}. The packed crossover puts each section of each channel's splitter into its own lane, so the work is done once per channel. Up to now it has only served the amplifier's first splitter, and its states live in the channel units. A pedal wants the bands in lane pairs so it can feed paired filters or gate engines without shuffling. So the packed side needs to take the {L, R} vector directly and return {b0 L, b0 R, b1 L, b1 R} and {b2 L, b2 R, b3 L, b3 R}. It also needs to keep and clear its own states. That is splitStereoPairs plus clearStates, with splitStereo reduced to a shuffle over the pairs.

The test I want sets a 48 kHz splitter with crossovers at 200, 800 and 3200 Hz in every lane and copies its coefficients with takeCoefficients(splitter, splitter). It then runs 6000 samples. The left channel is a mix of sines and the right is a sparse impulse train, so the two channels differ and a swapped lane would show. The lanes above the right channel are zero. At sample 4000 it calls reset on the splitter and clearStates on the packed crossover. For every sample, band and channel it checks exact equality, not a tolerance, because each lane of the packed path is meant to compute exactly what its section computes in BandSplitter::split. The lane index is 2·(k mod 2)+channel in pair k/2.